Several engine test files each carry their own small helper for listing what sits in a folder. One returns a set of names, another counts entries, and they are written slightly differently. The run fixture these tests share also lives under the engine tests, so other test suites cannot easily reach it. I want the shared fixture and a single folder-listing helper to live with the other test support code, and every test to use them. Duplicated helpers drift apart, and a common place makes new tests cheaper to write.

In this file a free function `Names` walks a folder with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. Three assertions use it: one on the destination in the broken-off big-file copy, one in the nested-run test, and one on `tree.root()` in the copy-control test. The case-folding tests keep an identical `Names` as a protected member. The time-step tests instead use an `EntriesIn` that counts entries and swallows errors through an `std::error_code`. That is three spellings of one idea. The fixture header is included from `tests/engine/run_fixture.h`.

I plan to drop the local copy and call a shared `testing::Entries` that returns the same set of names. The time-step test can then compare `.size()` against `7u` instead of a separate counting function. I prefer a set over a count because most callers check which names are present, and a set covers counting for free. I also move the include to `tests/support/run_fixture.h`, and every file that includes the fixture has to follow. I still need to check whether `Entries` should tolerate a missing folder the way `EntriesIn` did. If it throws, an assertion on an absent folder would abort the test instead of just failing it. That error handling deserves a look when I write the helper.

This file's behaviour stays the same. The `std::set<std::string>` comparisons hold their expected values, and `<set>` and `<filesystem>` may still be needed elsewhere in the file. No new test is required here. The existing assertions pin down that listing a folder yields exactly the bare filenames, non-recursive, with no temporary leftovers.